The scripted form driver used in automated tests cannot press Escape in the front window, and it cannot report what the window system sees as the main window's title, icon title and class. A script whose window closes early also still passes, even though later steps never ran. Tests need all three: to check cancel-by-Escape, to check the window's identity, and to catch scripts cut short.

Right now the driver's Tick returns early while a click is outstanding, unless the click opened a modal form. So a step after a long-running click, such as a download, cannot run until that click has returned. Pressing Escape to cancel while the click runs is exactly that case, so key steps have to be exempt from the wait. I'll fake the key the way the window system delivers it: set Fl::e_keysym, e_text and the related fields, then call Fl::handle(FL_KEYBOARD) on the first window, falling back to the main window. That way focus and shortcut handling both get exercised. The "properties" step reads the title, icon name and class hint back from the X server through fl_xid rather than from the FLTK widget, because a task bar sees the server's values.

Failed() currently reports only m_failed. A window closed by Escape or by the form itself ends the loop silently and the script counts as passed. Treating m_next < m_steps.size() as failure as well catches scripts that were cut short. Tests should pin down three things: Escape cancelling during a click, the printed properties line, and a non-zero exit when steps remain.